The flow run that plays a level to the end and saves pictures along the way stops as soon as the next sublevel's playing field appears. So nothing ever shows the armed and nuclear vehicles in action: shooter subs and tanks firing, the missile tank, the nuclear tanker, or a nuclear sub going off. The sample content now provides these vehicles. Once the second field is saved, the run should put them on it, let them shoot and a nuclear sub detonate, save one more picture, and only then end. Returning to the title screen should still end the run as it does today.

Right now the driver wins the first sublevel by destroying its bosses and saves "won.png" while the award ball flies in. It then keeps going through the screens that follow. The function that picks the next picture returns "game2.png" whenever the board's level or sublevel no longer matches the first one. When that picture, or "back.png", has been saved, the driver sets mDone and calls GetSystem().Quit(). The second field is only looked at for a moment, and nothing that fires ever appears in the pictures.

What I need is a third stage on that second field. When "game2.png" has been saved, the run should place the vehicles, let a fixed number of updates pass, and then save "armed.png". Quitting moves from "game2.png" to "armed.png", and "back.png" keeps ending the run. Two pieces of state cover this: mArmedPlaced, and mArmedUpdatesLeft set to kArmedUpdates (200). The update loop decrements the counter each frame, right after the timeout check. For a different sublevel, the picture choice becomes: "game2.png" if nothing has been placed yet, nothing while updates remain, and "armed.png" after that. The header comment has to describe this new ending.

I place the vehicles directly instead of waiting for waves to spawn them. The waves depend on level data and timing, so I couldn't be sure the vehicles would be in frame when the picture is taken. With direct placement the picture comes out the same on every run. Each entry in a small table gives a class name, an x offset from the view rect's left edge, a y, a heading and a shot timer. The subs sit at fixed depths, and the tanks and the tanker sit on GetGroundY(). Each object is made by name through the object factory, the same way the rest of the game creates objects. The existing submarine setup builds its sub and adds it with AddObject, and I follow that pattern.

Left alone, the vehicles might not fire inside the window, so I start the shooter subs' and tanks' mShotTimer nearly run out (0.5 to 0.8). The NuclearSub also gets mDetonateCountdown set to 1.75, which I expect lands well inside the 200 updates. The picture should then catch the blast or what is left after it. I still need to check that 1.75 really falls before the picture at the game's update rate. I also need to check that the blast's anim, which the sample takes from the heads-up display, actually loads.

If the factory returns null, or the object is not an enemy, I delete it and call Fail with the class name instead of crashing. That can happen when content lacks a class, which the sample's new "shooters" family is meant to prevent. mArmedPlaced is set before the loop, so a failure partway through leaves a partial placement. Fail should end the run anyway, but I want to confirm that. The counter keeps counting down even while a fade or a pending shot holds things up, because the decrement comes before that check. That seems fine. Including NuclearSub's header is needed for the dynamic_cast and for setting mDetonateCountdown.

For testing, the flow should now end with "armed.png" rather than "game2.png". Every listed class should be created, and a missing class should fail with its name. A run that ends on the title screen should still end on "back.png". The wave test that expects a nuclear wave to produce nothing without its classes now hides NuclearSub and NuclearPlane itself, since the sample content probably registers them now. That test should keep passing.